The benchmark run code should show a progress line while documents load, but only when standard error is a terminal. Today only the logging code can tell whether it is, so the loader's progress cannot follow the same rule as the status line.

Right now the logging implementation keeps a file-local `stderrIsTerminal()`. It calls isatty once and caches the answer in a static, and `SetStatusLine`, `ClearStatusLine` and `writeErasing` all use it. The new run code, in `prepareDocuments`, needs the same answer to decide whether to create a `progress::Progress` and pass its `LoadCounter` on. A second isatty call elsewhere would work, but exporting `StderrIsTerminal()` from the header keeps one cached answer for the whole process. That way the loader's progress and the status line can never disagree.

While I'm in this header, the byte-writing helpers `WriteOut` and `WriteAll` move out of it to sit with the file helpers. The header includes `base/files.h` so existing users of log.h probably still find them, and `OpenStandardDescriptors` can use `ErrnoText` from there. The note about `Fatal` under concurrent failures lives only in the .cc file, so I move it to the declaration, where callers read it: the first caller's error is the one logged, and later callers wait for the process to end.

A test should pin down two things. When standard error is not a terminal, no status or progress bytes reach it. When Fatal is called from many threads, exactly one line is logged and the exit status is 2.